When a user picks the base log as the add log, whether by its own name, through a link, or by another path spelling, the open or create simply fails and nothing says why. It should be refused up front with a numbered message saying the file is in use as the base log. The add log that was already open should stay open, and the base log should be left untouched.

Separately, outputs such as exports and Cabrillo need numbered messages, including a yes/no question before an existing file is replaced. Today a numbered message can only be shown with an OK button.

The messages header today lists the codes and ReportMessage, which forwards to ReportMessageArgs and always shows an OK box. It returns nothing, so a numbered message cannot ask a question and hand back the answer. For the add log case I need a new code in the 1100s near MSG_HISTORY_NOT_DELETABLE. For output protection I need a group in the 1500s next to the ADIF codes: a protected target, an existing file (a question), an existing file in command-line use that needs --force, and a settings file that cannot be read. The table entry count grows from 55 to 60 to match.

For the question I am adding AskMessage alongside ReportMessage rather than a button parameter on ReportMessage. That keeps every existing caller unchanged. AskMessage takes the MB_ type and returns the chosen button. The implementation should share one routine with ReportMessageArgs, which passes MB_OK. An unknown code still shows message 9001 and returns 0. That 0 must never be treated as a Yes, so callers compare against IDYES.

The refusal check runs right after the file dialog returns, before any open or create, in all three add log modes. It compares the chosen path with the base log's path through a check that treats links and other spellings of one file as the same. Tests should pin down three things. First, that a question shows the 1521 caption with the warning suffix, the formatted text and the caller's button type, and returns the queued answer. Second, that an unknown code returns 0. Third, that the add log refusal leaves the previous add log open and the base log's bytes unchanged.